Under a Turkish locale, stampbak's case-insensitive pattern handling breaks. The capital I lowers to a dotless i or stays as it is, so patterns like "I*" or "*.INI" miss files they should match. Capitals A to Z should lower the same way in every locale.

The reported pattern in this scenario goes from "*.ini;I*" to "*.ini;i*", and BOOT.INI and Info.txt both count as copied. That means the tool lowers patterns and names before comparing them. It probably does this with the C library's locale-aware tolower or a similar call. In tr_TR with ISO-8859-9, tolower('I') is not 'i', so "I*" never matches "info.txt" and "*.ini" never matches "BOOT.INI". I plan to lower only the ASCII range A to Z with a plain arithmetic test. Calling setlocale to force "C" would also work, but it would change the rest of the program's behaviour, and pinning ASCII is narrower. Whatever does the lowering still needs a look, so that every pattern and name comparison goes through the one helper.

The test builds a tr locale with localedef into the working directory. It runs with LOCPATH=. LC_ALL=tr, and the guard "test -d tr" skips it where localedef is missing. It pins the report text: the lowered pattern "*.ini;i*", BOOT.INI and Info.txt marked C, other.txt marked S, and exit status 0. It runs only on native builds.